Converting a source file or phone list into a database hides the real cause when something goes wrong. If the intermediate database cannot be created beside the target, the user only sees a generic "conversion failed". If the input turns out not to be a source file, the message says no more than that. Long input paths are also quietly cut short before use, and the chosen text encoding is not applied during conversion. Errors should name the folder and the system's reason, or the input, and full paths and the selected encoding should be respected.

Today `RunConversion` passes `request.path` through `CutToChars` with `kMaxPathChars` of 259, keeping whole UTF-8 sequences. A longer path therefore becomes a different path with no warning, and the converter may open or create the wrong file. That limit looks like a leftover from a fixed-size path field. I will drop the cut entirely and bind `path` to `request.path`. If the file system refuses a long name, the open or create call will say so, and those errors are about to become readable anyway.

In `ConvertAndPack`, a nonzero result from `kept.emplace(...).Create()` or `own.Create(...)` just leaves `result` at `kConvertNoOutput`. The only thing the user then sees is `kConversionFailed`. I will branch on `created != 0` first and report `messages::DatabaseNotCreated(folder, SystemReason(created))`. `folder` is the target's parent path, and I will compute it once so the temporary file and the message use the same value. `SystemReason` also replaces `std::strerror` in the commit-failure message, which lets me drop `<cstring>`. When `ConvertSourceFile` returns `kConvertNoInput` but `FileSource(names.input)` still opens, the file exists and is readable, so the problem is its content. In that case I will add `messages::NotASourceFile(names.input)`. If the file cannot be opened at all, I assume the converter has already reported that itself, so I do not add a second message.

The generic failure line still follows these specific errors. I will route it through `reporter.ConversionFailed` instead of a plain `ErrorMessage`, so a front end can tell the closing summary apart from the specific error already shown. Each reporter implementation needs that method, and I still need to check how the GUI and CLI reporters render it.

The text encoding lives on the request. Rather than add another boolean-style parameter, `ConvertAndPack` will take the whole `ConversionRequest` and read both `keep_intermediate` and `encoding` from it. It then passes `request.encoding` to `ConvertSourceFile` and `ConvertPhoneBook`, and their signatures must grow to accept it.

The database reader and the phone book layout constants are moving into a shared `format` module so the new dump and export commands can use them. So this file needs `format/database_reader.h`, `format::kMaxPhoneBookNameBytes`, and `format::DbHeader` in `SummarizeSourceHeader`. `CheckUnpackedDatabase` now returns a `Status` instead of filling a `ReadFailure`. `PackGivenDatabase` will check `whole.ok()` and pass `whole.message()` to `messages::DatabaseIncomplete`, whose signature changes from taking an offset and a reason to a single message. Its other callers need a look. I will keep the existing rule that a database which cannot be opened is left for packing to report.

Tests should cover several cases:
- A path longer than 259 characters reaches the converter unchanged.
- When the target folder is not writable, the error names that folder and the system reason, and the outcome is `kConversionFailed`.
- A readable file with a `.fsr` extension but the wrong first line produces the not-a-source-file message plus the `ConversionFailed` call.
- A missing input does not produce that message.
- A UTF-8 phone list converts correctly when UTF-8 is requested.
- A truncated `.db` given for packing is refused with the reader's own message text.